Several source files no longer match the formatter's output. In the parser, the operator-name table, the `binop_of` and `augop_of` switches, and the node-size-limit error call are laid out by hand. Other sources have overlong lines and some dead leftovers. Running the formatter rewrites these files, which buries real edits in whitespace noise and makes reviews harder. The sources should be brought to exactly what the formatter produces, so a later formatter run changes nothing. Behaviour must stay the same: parsing, operator precedence and error messages are all unchanged.

Right now the parser keeps a compact, hand-aligned layout in a few places. `kBinOpNames` is packed into three lines with manual padding. Every case in `binop_of` and `augop_of` sits on a single line: the label, the assignment to `info` or `op`, and `return true`. The `fail` call in `Parser::node` breaks its message across two lines at a spot the formatter would not choose. None of these are bugs. They are just what the formatter would rewrite, so any unrelated edit to this file that goes through the formatter would drag these rewrites along with it.

The cause is plain: these regions were written without the formatter, or while its settings differed. The formatter does not allow the short-case-on-one-line style. It wraps the braced table differently. It fits the `fail` message on one line with the span on the next. I want the file to be a fixed point of the formatter, so I am taking its output as it stands.

The code suggests another route. I could wrap the switches and the table in formatter-off markers, or change the formatter settings to allow short case labels, and keep the denser look. I am not doing that. Markers scatter exceptions through the sources and tend to outlive their purpose. Changing the settings would reflow every other file for the sake of a couple of switches. Expanding each case to three lines is longer, but it is the plain, uniform form, and reviewers are used to it.

The details to watch are all about meaning. `kBinOpNames` sits under an "ORDER BINOP" comment, so its entries must stay in the same order as the `BinOp` enumerators. Reflowing may only move line breaks. It must not drop, duplicate or reorder any string; "not in" in particular has to stay a single entry. In the switches, each case must still assign the same `BinOp` and precedence constant and return true, and the default must still return false. The mapping of the comparison tokens and `kIn` to `kPrecCompare` must not change. The size-limit message must still read "program size limit exceeded: more than " followed by `kMaxNodes` and " syntax nodes", with the same `span` passed in.

The same formatter pass touches other sources. The token-name table becomes one entry per line, and several long expressions and nested ternaries in the evaluator and builtins are wrapped. While in the builtins, I am also dropping a small unused `given` helper and the `base_given` parameter of `parse_int`, which was only ever cast to void. Both call sites in `fn_int` need updating, because only `text` and `base` affect the result. Beyond that, every other file should probably get a formatter pass too, so none are left out of step.

For testing there is no new behaviour to cover. What matters is that the existing parser and evaluator tests still pass, with particular attention to tests of operator precedence, augmented assignment, and the node-limit error text. Running the formatter again over the touched files must produce no changes. A check that `kBinOpNames` has one entry per `BinOp` enumerator is worth confirming, if one exists, because it guards the only part of this reflow where a slip would go unnoticed at compile time.